The roundabout assessment window has no direct way into the manual. A user who wants help has to open the manual and scroll through it to find the roundabout section. The roundabout window should open the manual straight at section "7.)  OKRUŽNÁ KRIŽOVATKA", with its heading at the top of the view.

Today TfManual is a window that shows the whole manual text in the QPlainTextEdit ui->mManual. It has nothing that shows one section. The roundabout window needs a way to bring the manual forward at a given heading. I'll give TfManual a method that shows the window, raises and activates it, then searches the document for the heading text. If the heading is not found, it just leaves the window as it is. A plain setTextCursor followed by ensureCursorVisible would only scroll the heading somewhere into view, often near the bottom. So I first move the cursor to the end, and then set it at the start of the heading's block. Scrolling back up that way puts the heading at the top.

In Program, the roundabout window's PripojManual callback creates fManual lazily if it doesn't exist yet. It then calls the method with the exact heading string, double space included. If the manual's wording changes, that string has to change with it, and the window will open without jumping. A test could open the manual through this call and check that the cursor's block starts with the heading. It should also check that a heading that isn't found still shows the window.